The accessibility event tests for the library's long lists can only count one event kind, and only through a copied inline loop. They need to compare focus, selection and new-row events between lists, so that a new project is told no more than a new take.

The test helpers already have `total`, which sums every count in the counter's lines, such as "events 6 StateChanged:selected=2 …". They have nothing that sums a single kind. The held-Down test therefore walks the text by hand for "StateChanged:selected=" and reads from a fixed offset of 22. That only works for that one kind. I now need several kinds: focused, selected, ChildrenChanged and PropertyChange:accessible-value. So I'm adding `counted(lines, kind)`. It finds each " " + kind, takes the next '=' and adds the integer that follows it. Because it matches a prefix, "ChildrenChanged" collects both the add and remove entries, and the counts from several answers joined with " + " add up.

The leading space keeps a kind from matching partway through a longer name. If a match has no '=' after it, the helper just skips it. The callers then switch to `counted`. `selectingLists` goes away, because the bound is now per list. A test should pin down that a new project tells no more of these events than a new take does.